The test coverage for start-up without write rights is split awkwardly. One test checks the full behaviour (a single offer to restart with rights, the exact warning, the same work done as with rights, ending when a new start began), but only for the PBS layout. The other covers many layouts but skips the "unavailable" outcome and checks only part of the message. A regression in any other layout can slip through. I want one test that holds every layout to the full behaviour for declined, unavailable and started elevation, and that checks layouts with nothing to change exactly.

Right now the `WithoutTheRightsAsks…` test builds one platform through the `Pbs()` helper: PBS.BAT found, SQPATH.DAT and SQMENU.DAT present. It runs `Form_Load` once with rights. Then it refuses both files under `Declined` and `Unavailable` and compares the exact warning, its style, its place as the last event, the replace/launch/delete/read events and `ended == 0`. Finally it checks a `Started` elevation. The second test, `LooksOnlyAtTheRightsOfWhatStartUpChanges`, walks a table of layouts: RW.BAT with and without its switch line, SYNRUN.SYN likewise, SQMENU.DAT alone, and a recovery backup beside SQPATH.DAT. It runs each only under `Declined` and `Started`. It asserts an elevate count, and for the message it only searches for the name list as a substring. So the table layouts never meet `Unavailable`, and their warnings are never compared in full. Their work is never compared with a run that had the rights. A layout whose message style or wording drifts, or whose refusal path skips a replace it should still do, would pass.

I'll fold both into the first test's name. The PBS case becomes the first row of the table. Each row's `named` turns into the exact string the message lists, with the "\r\n    " prefixes already in it. An empty string means start-up changes none of those files. This beats keeping the helper plus a loop: one code path asserts everything, and every layout gets the same scrutiny. Small aliases (`sqmenu`, `rw9`, `cp`) keep the rows readable, and a `SCOPED_TRACE` on the first refused path replaces the streamed context on each expect.

For each row, a local `start` lambda fills probes and files, adds the backup file when the backup pattern is probed, and sets refused, elevation and `answers = {kAnswerYes}` before calling `Form_Load`. I answer yes because start-up may ask its own question in some layouts, and the run with rights and the refused runs have to take the same branch. The run with rights uses no refusals, and I assert it never elevates, since everything else is compared against it.

Then every row runs under all three outcomes. When `named` is empty, the whole event list must equal the run with rights. That is stricter than "no elevate, no message": it also catches a stray read or probe of rights that changes behaviour. Under `Started`, the checks are an elevate of exactly "elevate C:\APP", no delete/launch/message, `ended == 1`, and the bytes of every file listed in the row unchanged. The backup must also still exist exactly when one was set up, which confirms the recovery did not run before asking. Under `Declined` and `Unavailable`, the replace/launch/delete/read events must match the run with rights. There must be exactly one more message than that run had, it must be the last event, it must equal the full warning with `kStyleWarning` and an empty third field, and `ended` must be 0.

Some edge cases need care. The recovery row relies on the fake store naming its first file "id1", so the backup name is derived from `BackupName` with that identity. The SQMENU.DAT-only row must stay silent because there is no path file. Comparing message count with "one more than the run with rights", rather than requiring exactly one, allows layouts where start-up legitimately speaks before the refusal notice.

Comparing whole `FakePlatform::Message` values needs an equality operator on that struct, and probably a printer for readable failures. I still need to check whether the fake provides one. If it does not, that has to be added next to the fake. The old helper and its anonymous namespace go away.